When the program is started with "-P" followed by something that is not a number at all, such as "-P abc", it reports "Port number is out of range (1 to 65535): abc". That is misleading: the value is not a number, not a number out of range. Such values should get their own message, while zero, values above 65535 and overflowing values keep the range message. Also, when the menu file cannot be written, the user sees only "Cannot File Open <name>" and cannot tell what that file is for. The report should say that this is the menu file through which the image viewer lists the program.

Today InitSetCmdline reads each "-P" value with an istringstream into a long long. If the stream fails, the value is forced to 0, and anything outside 1..65535 is remembered as the refused text. After the whole line is read, one LwError "Port number is out of range (1 to 65535): <text>" is thrown. Because a failed parse becomes 0, a value with no digits ends up in the same range message as a real zero.

I can't just treat in.fail() as "not a number". A value that overflows long long also sets failbit, but since C++11 the stream then stores the type's limit, not 0. So I decide it is a number when the stream did not fail, or when the value it left is nonzero. That keeps "99999999999999999999" and "-99999999999999999999" under the range message, and sends "abc" or a lone sign after blanks (" -") to a new "Port number is not a number: <text>". Plain "0" parses without failing, so it is still out of range. A later occurrence wins, so I keep a refusedIsNumber flag next to refused and set it each time a value is refused. Then the message matches the last refused text in either order: "0" then "x1" names x1 as not a number, and "x1" then "0" names 0 as out of range. The port keeps its old value on refusal, as it does now.

For InitMenuFileWrite, I wrap the whole LwBarnFile block (open, racks, save) in a try and catch LwError. I rethrow a new LwError whose message is the explanatory sentence, a newline, and then the original message. The lower-level "Cannot File Open <name>" text is kept, and the explanation comes first. The outer wrapper still adds the function signature as before. I keep the sentence in a named constant beside the other message strings.

The header comments on InitSetCmdline and InitMenuFileWrite describe these messages and need updating. Tests should pin down several cases. No digits and a sign alone give the "not a number" message. The last refusal decides which message is used, checked in both orders. Negative and positive overflow stay out of range. A "-P word" start is reported as not a number. An unwritable menu file reports the new sentence, a newline, then "Cannot File Open <program>.menu", followed by the signature. Existing expectations that match only on "Cannot File Open" or on the range text for non-numbers need a look.